There is no way to make the lobby's text readable for players who find the board's own colours hard to read. A "High Contrast Colours" choice in the View menu is wanted that draws every text at 4.5:1 contrast or better. It should be remembered between sessions as a HighContrast key in the preferences file. A file that never had that key should keep its bytes untouched.

Today readPreferences and writePreferences cover the keys from Top to ShowMissedWords, and a full save rewrites all of them. If I add a high-contrast key the usual way, every full save writes it. Then every existing file gains a line just because the program read and saved it, and nobody chose anything. So I read "HighContrast" strictly: only exactly "1" turns it on. "true", "2", "01", empty and a missing key all read as off, with "0" as the default. In writePreferences I write it as an integer under StoredKey::HighContrast. I leave that bit out of allStoredKeys(), so a full save skips it.

The settings controller's setter has to write that one key itself. It should not do a full save, so hand-edited values elsewhere stay as they are. The header, the flag and the ordering comment need updating too. A test should check the strict parsing and that a full save leaves the key out. It should also check that an explicit save with the bit adds "HighContrast=1" and that the value reads back.